Writing a name into a message costs more than it should. For every suffix of the name, the builder hashes that suffix again from scratch, first while looking for an earlier suffix to point at and again when it records the new suffixes. A name with many labels therefore costs time roughly quadratic in its label count, and this repeats for every name in the message. I want each name's suffixes hashed in one linear pass. The bytes written and the compression pointers chosen must stay exactly as they are now.

Right now `write_name` collects the name's labels into `storage` and looks at each suffix `labels.subspan(i)`, starting from the whole name. For each one it calls `hash_labels`, an FNV-1a pass over the length byte and bytes of every label in that suffix, and compares the result with the `hash` of each entry in `suffixes_`. Then, for every label before `first_shared`, it calls `hash_labels` on the same suffix again so it can record it. Each call walks the whole rest of the name, so the hashing work grows with the square of the label count, and it is done twice.

The suffixes are nested: suffix i is label i followed by suffix i+1. So if I hash from the last label back toward the first, the running FNV state after label i covers exactly labels i..end. I will store it in `hashes[i]` and fill all suffix hashes in one pass. The obvious alternative is to keep the forward order and cache results. That still needs a separate pass per suffix, because FNV-1a cannot be extended at the front. Reversing the order is cheap and gives every suffix state for free. The hash values change, but they are only compared against entries that this same builder put into `suffixes_`. Both the lookup and the insert will use `hashes[i]`, so they stay consistent. Whether anything else keeps or compares these hashes still needs a look. Since `output_matches` still confirms every candidate, a different hash function cannot change which pointer gets chosen.

A few details need care. `hashes` is a `std::array` of `kMaxLabels`, so `count` must never exceed that. It probably cannot, because `storage` likely has the same bound, but I will check. For the root name `count` is zero, so the loop writes nothing and the search finds nothing, as before. In the insert I replace `suffix.size()` with `count - i`, which is the same value, and the existing guards on `kMaxPointerTarget` and `kMaxSuffixes` stay where they are.

Tests should pin down byte-identical output. That means names that share suffixes at different depths, a full-name repeat, a name with no shared suffix, the root name, and a name at the maximum label count. They should also cover the case where `suffixes_` is full, so later names fall back to partial or no compression exactly as today.